When a picture cannot be loaded for ASCII output, the failure message has no link to what actually happened during that read. It depends on leftover global state instead. The reason given should come from that specific load, so the user is told the right thing about why it was refused.

LoadPicture now calls LoadImageFile with a null params pointer. It throws EInvalidGraphic with LoadFailureReason(sourceFile) when the read fails or the result has zero width or height. The loader used to record a cut-short read and a refused picture size in globals (LastReadCutShort, LastRefusedPictureSize). It now gathers them into a TReadWarnings that the caller owns, through a scope set up during the read. LoadFailureReason and LoadWarning also take those warnings now. So the one-argument LoadFailureReason no longer has that state to look at, and this caller has to hold the warnings itself.

I'll declare a local TReadWarnings, pass it to the four-argument LoadImageFile, and give the same object to LoadFailureReason. The three-argument overload still exists, but it throws its warnings away, so it is no good here. The width and height check still ends in the same throw. The batch conversion path gets the same treatment. A test should show that a picture refused for its size gives a reason mentioning that size.